If anything throws partway through the upgrade handler in the dialog, the "upgrading" state stays set. The window then refuses to close and ignores every later click, so the only way out is to kill the process. The busy state should be cleared on every exit from the upgrade, an exception included, so the dialog stays usable after a failure.

Today OnBnClickedUpgrade sets m_bUpgrading to TRUE by hand, then kills the poll timer, sets the status and calls SendFirmware. It clears the flag by hand in two places: on the SendFirmware failure path, and after the final progress repaint and DelayMs, before the rescan. Any exception thrown between setting and clearing skips both assignments. Since the flag gates the close button and later clicks, the dialog is left stuck. The message loop elsewhere is also being made to absorb exceptions from pre-translation, and a throw in a handler already stops at the window, so such a throw does not end the program. That makes a stranded flag a state the user can actually reach.

A try/catch around the body would have to rethrow and repeat the reset, so I prefer a small RAII guard in the file's anonymous namespace. It holds a reference to the BOOL, sets it on construction and clears it in its destructor, and it is non-copyable. The flag has to drop before the rescan and status update, as it does now, so the guard also needs an explicit Clear(). The two manual resets then become busy.Clear(), which keeps today's ordering, and the destructor covers the exception path. Clearing twice is harmless. A test worth having makes SendFirmware or the delay throw and then checks that m_bUpgrading is FALSE and the dialog still closes.